The tests that need a second user (nobody) to act against our own HKEY_CURRENT_USER hive quietly skip when root and setpriv or runuser are missing. Like the other environment-dependent tests, they should report a missing prerequisite in one consistent way. That way a run that is meant to be complete cannot pass just because these tests never ran.

Today this fixture's SetUp asks settings_test::asNobody() for a command prefix. If that comes back empty, it calls GTEST_SKIP with the "needs root and setpriv or runuser" message. The same skip-on-missing pattern is spread across the copy, verinfo, windres, profile, updatectl and Xvfb tests. A plain skip does not fail the run, so a CI machine set up without root could lose all of the cross-user coverage unnoticed. I want one shared helper, REQUIRE_PREREQUISITE in support/Prerequisite.h, so the policy lives in one place. It can probably still skip by default and turn into a failure when a full run is required.

The condition flips. Where the code now skips on nobody.empty(), the helper is given what must hold, !nobody.empty(). The helper has to leave SetUp early just as GTEST_SKIP does, so fresh() and configure(store) never run. It must also accept stream-style messages, because other callers pass text joined with <<. A test should pin down both outcomes: without the prerequisite, the fixture skips or fails according to the policy and never reaches the plants; with it present, the fixture behaves as it does now.